After an operation that returns a CF-e or CFeCanc (the sale pages and "Cancelar última venda"), the kept document can only be opened in the browser, and nothing shows its printed receipt. Users want an "Extrato" action next to "Abrir no Browser" that previews the receipt of the document just returned. When a cancellation comes from an emitted CF-e, the receipt should include the cancelled sale.

Today PaginaDocumentoCFe keeps the returned document: documentoGuardado records nomeSalvo_ and salvo_ and enables btnNaveg_, and antesDaChamada disables it until the next document arrives. I add a btnExtrato_ beside it in botoesResposta(), named BtnExtrato_ plus the page suffix like the other buttons. It follows the same lifecycle: off before each call, on when a document is kept. Its slot, BtnExtratoClick, hands arquivoSalvo() to a FormExtrato for the window and only shows and raises that form if abre succeeds, so an unreadable or wrong file never opens an empty preview.

A CFeCanc's receipt needs the sale it cancels. Only the page for "Cancelar última venda" knows that sale. I don't make the base class reread the path edit, because on other pages that edit holds a sale input, not a CF-e. Instead I add a virtual cfeCancelado() that returns empty by default. The cancel page overrides documentoGuardado: after calling the base, it reads the file named in caminho_, but only when checkCFe_ is checked, since that path still names the CF-e the call was made from. A read failure yields an empty array rather than an error. A test should check that the button stays disabled until a document is kept and that the cancelled CF-e reaches the form. The CLI extrato command's tests probably cover the rendering itself.